The fuzz checks and their tests have accumulated small one-use helpers and duplicated copies of the same logic, such as two differing shell-word splitters and separate lower- and upper-case functions. This should be tidied so that each piece is written once and is easier to maintain, with no change in what the checks do.

In this file, ScratchFile() only returns ScratchFolder() + "/shared.vxprofile", and CheckProfileFile is its only caller in the lines I am working on. A named wrapper for one concatenation used in one place hides the path from the reader. I will inline it into CheckProfileFile so the path sits next to the WriteFileAtomically call that uses it. Nothing else about the check changes. It still writes the input, reads the file back through ReadRegularFile, and checks what it gets. I should still search the rest of the project for other ScratchFile users before deleting it.

This is part of a wider cleanup. The dry-run check and the dry-run test each have their own ShellWords, and the two differ. I want them to share one vxtest::ShellWords. The settings checks fold Folded and Upper into Cased and drop Put. Behaviour has to stay the same, so the existing fuzz and unit tests should pass unchanged. The thing to watch is that the one shared ShellWords splitter still gives the words both callers expect.